The encoding test suite has a stress test that runs the credential cipher on eight threads at once. Each run it derives five fresh program keys, then enciphers, deciphers and checks refusal of a foreign key many times over. This makes the suite slow, and whether it passes depends on how threads get scheduled. We don't want to keep promising, through a test, that ciphers may be built and used from several threads at once. The suite should go back to covering the cipher's single-threaded behaviour only, and stay quick and deterministic.

Today `cipherFromSeveralThreads` builds `kKeys` (5) program keys with `ProgramEncoding::encode` from a label plus a random number, so they have never been used in the process and each thread has to derive them. It then starts `kThreads` (8) `std::thread`s that spin on an atomic `go` flag. Each one runs `kRounds` (12) rounds: it enciphers a string with `CredentialCipher(keys[k])`, checks that the next key's cipher throws `CipherError` on that text, and records the result. Any other exception bumps an atomic `thrown` counter. The main thread joins, requires `thrown` to be zero and every thread to have `kRounds` entries, and deciphers each stored value again. The test's value rests on the claim that concurrent key derivation is supported. That is the claim I'm dropping, so the test goes rather than being patched.

I could shrink the counts, or rewrite it with `QThread` or `QtConcurrent` so it reads more Qt-like. Either way it would still assert cross-thread use and still depend on scheduling, so the root problem stays. Removing it entirely is the honest choice. The `<atomic>`, `<thread>` and `<vector>` includes at the top probably exist only for this test. I should confirm nothing else in the file uses `std::vector`, `std::atomic` or `std::thread` before dropping them, so the file still compiles.

The tests around it stay as they are. The preceding test still checks that another key's cipher refuses stored text with `CipherError`, and that deciphering an empty `QString` gives an empty string. `cipherNeedsAKey` also stays. Together these still pin the round trip and the foreign-key refusal in a single thread, which is the behaviour the suite should keep guarding. No replacement test is needed.